Long status-bar messages in the main window are cut off mid-word, or they spill past the edge, and there is no way to read the whole text. Permanent deletes also need a consistent confirmation question: "Delete <what> permanently?", with No as the default and Escape answering No. Tests must be able to answer that question without a human clicking it.

The main window's setPanelText currently sets the label text exactly as it is given. A message wider than its panel is then clipped wherever the label happens to end. I want a shared helper in this window-parts file that takes font metrics, text and a width. It returns the text whole if it fits. Otherwise it drops whole words from the end until the trimmed text plus an ellipsis fits. If nothing is left but a single long word, with no space after position 0, it falls back to Qt's ElideRight. I prefer this over plain elidedText because cutting at a word reads better. The caller puts the full text in the tooltip only when it had to shorten it, and clears the tooltip otherwise so an old one does not linger. It measures against label->width() - 4 to leave a little padding.

For the deletes, several call sites probably build their own message box. A single function keeps the wording and the safe defaults in one place: Yes/No buttons, No as default and as the Escape answer, and "Quorvane" as the title. It takes a hook that receives the box before exec(), so tests can answer it the same way preview->dialogHook is used. Tests should check that each permanent delete asks exactly once, and that text too long for a panel elides at a word and puts the full text in the tooltip.